PCX and DCX can be loaded but not saved. A user who opens a PCX or DCX image and wants to save it back, or save any other image as PCX or DCX, gets no writer for the format. We want saving in both. PCX output should be run-length coded by default, with an uncompressed option. It should keep bilevel, paletted, gray and colour images in a fitting layout and leave out alpha. DCX output should hold a single page. Both should fail clearly on images PCX cannot hold and on short writes.

Today this header declares only ReadPCX, ReadDCX and the DCX content test, and the format records for PCX and DCX have a Read entry and no Write. I need to declare WritePCX and WriteDCX beside the readers, taking a const bitmap and params so a save never changes the image. The format records then get small WritePCXFile and WriteDCXFile adapters that forward to them. The header comment also changes to say the file now reads and writes.

The layout should follow the pixel format, not a separate option. px1g becomes one 1-bit plane with a black-then-white 16-colour table. px8p is one 8-bit plane with the 256-colour palette after the image, and px8g is the same with a gray palette and palette information 2. Anything else goes out as three 8-bit planes from a px24RGB copy. I use the copy so the caller's bitmap stays as it is. Lines are padded to an even byte count with 0, and runs stop at each plane line's end. That is what strict readers expect. Version is 5, except that a bilevel image may keep fPCX_Version when it is 0, 2, 3 or 4. Resolution comes from fDpiX and fDpiY. PCX has no alpha, so any alpha is dropped. The header stores sides in 16 bits, so an empty image or a side above 65535 fails with iosNoWriter and names the size. A short write fails with iosIOError.

WriteDCX is one page: the identifier, 1024 offset slots with the first pointing just past the table and the rest 0, then the WritePCX page. The shared constants should probably move to a common header. Tests should round-trip each pixel format through the reader, run both compression modes, check odd widths for padding, and check that alpha is dropped and oversize images are rejected.